In the PosixFileSystemTest case that checks clearing seal remnants, the loop over the entries that must survive is wrapped in a way that doesn't match the project's formatter. It should be reformatted so formatting checks pass and later diffs stay free of whitespace noise.

The test creates several entries, calls ClearSealRemnants on dir_.path(), and checks two things. The service's own temporary, .sealing.0123456789abcdef, must be gone. Four other names must remain: .sealing.fedcba9876543210, .sealing.0011223344556677, X.hlt and .sealing.dir. The range-for over that initializer list is currently broken in the middle of the list, with .sealing.dir hanging on a continuation line. That is probably not what the formatter produces at the configured column limit. The formatter's layout puts the loop variable on the header line and the whole brace list on one indented continuation line.

This is purely a layout fix. The list contents, their order, the EXPECT_TRUE with the streamed name, and the later check that clearing a missing directory fails all stay exactly as they are, so the test's behaviour doesn't change. I'm not rewording names or restructuring the loop, because that would mix content changes into a formatting fix. Running the formatter over the file is the check; no new test is needed.